The library window has gaps around its dialogs and the tree, and none of them is pinned by tests. A library path longer than 260 bytes, or a new music folder whose path is too long, should be refused with the usual error message and leave nothing behind: no open library, and no half-made book or edit entry. The browse buttons of the create-library and new-music dialogs need proper titles, kinds and starting folders, and chosen files need checking: a new book or music must not already exist, and a stage or chord map must be of that kind. Renaming a tree node in place must mark modified the file that actually stores the name, so the rename is saved.

Today the frame does nothing for a dialog's browse button. Which dialog opens, with what title and starting folder, probably sits in the front end or nowhere, so neither the scripted port nor the tests can reach it. Checking a chosen file for a new-music field is missing in the same way. Renaming a node in the tree probably changes only its name and marks nothing as modified. The rename then never reaches a file on the next save. I want all three in the frame, where a scripted port can drive them.

For browse buttons I plan a frame call that takes the dialog, the field name and the current field values, and returns a file request. It gives a folder kind with an empty title for fields that have no dialog of their own. For the new-music "parent" field it gives a folder request titled 新しい曲フォルダの親フォルダ. The "book" field gets an open request named music.kvnb that starts in the library's lib folder. The create-library "parent" field is titled 新しいライブラリの作成先となる親フォルダ. A second call checks a chosen path for page 2 of the new-music dialog. It refuses an existing book or music file. It refuses a stage or chord file that exists but holds another kind, after showing its message, and empties the field. A missing book path is accepted. In the test, choosing a .kvnb file for "stage" has to fail with ファイル情報を読み込めません。

Rename needs care about which file stores the name. A music leaf's name lives in its book, so renaming it marks the book's entity modified and leaves the room's flags alone. A book's name lives in the library file, so renaming a book marks the room modified. An empty or invalid name is refused. The test uses a leading space, " bad", and checks that the rename is refused. A node outside the library is refused as well. I could mark every ancestor modified, but that would write files that did not change, so I follow where the name is stored.

For long paths I only need to pin down the behaviour, since the refusal itself probably comes from the file layer's length limit. I build a folder name of 250 'x' characters under the test root. Creating the library there must show ライブラリファイルにエラーがあります。 and leave no room open. A 240-character music folder must show a message naming ミュージックブック. It must leave the room node's child count unchanged and the edit list empty, so a failure partway through creation must not leave the book in the tree or an entry in the edit list.

The header changes with this. The user port now derives from the editing layer's MedtUserPort, and the script port logs status lines without reporting them and matches queued answers to the question's kind, so these tests rely on the `shown` helper still finding messages in the port's log. I write four tests: long-path refusal, no book from a too-long folder, rename marking, and browse requests with the file checks.